Picture decoding for ads runs on the GUI thread today, or at least nothing guarantees that it doesn't. A large or slow image can therefore stall the interface, and a picture that is slow to decode can hold back the reply it came with. Decoding should happen in the background, with a bounded number of decodes running at a time, kept apart from the work that reads replies. The result should be delivered back on the GUI thread. If the requesting object is gone by then, nothing should be delivered.

Right now ImageDecoder only has the stateless decode(). It bounds the work from the header: it refuses oversized pictures, refuses JPEGs with more than kMostJpegScans scans, and skips compressed PNG text. But callers run it wherever they happen to be, which for ad pictures probably means the GUI thread. I want a decodeInBackground(bytes, bound, context, done) that runs decode() on its own QThreadPool, capped at two threads. I don't want to use the global pool, because that pool reads replies, and slow pictures must not starve it. The result gets posted back through foundation::MainQueue::async. The context's liveness is the tricky part. It can only be checked safely on the GUI thread, so I take a QPointer to it at call time, carry it through the worker and back, and check it only in the main-thread callback. A null image is handed over as-is, the same way decode() returns it. The pool is exposed as backgroundQueue() so tests can hold it.

The ad source should switch to this. Its test holds the pool, checks that no reply arrives while the transfer is done, then releases the pool and expects a loaded 320x50 picture. For the decoder itself, I test two things. First, the callback should run on QCoreApplication's thread with the right size. Second, while the pool is held, destroying the context before the decode drains should mean done is never called. Together the tests rely on the test-support helpers EventLoop and HeldThreadPool.